The fake hidapi lets any number of calls run on one handle at the same time. A read on the reading thread and a write on another thread just go ahead, and so does an hid_error or hid_close issued while some other call is still running. The real hidraw back-end keeps a single error string per handle, and each call replaces it and frees the old one, so that same overlap can free the string twice. Tests and the simulated program should fail loudly when a handle is used by two calls at once. Tests of that check need a way to observe overlaps without aborting.

At present the fake's hid_device_ holds an atomic pointer to a constant wide string as its error, and every entry point works on the handle with no bookkeeping of who else is inside. hid_read_timeout does the counter bump, the failing-read injection and the wait on the inbox, all inline. hid_read just forwards to hid_read_timeout. unsupported sets the error and copy_string leaves it alone, and neither notes the call. So a program that reads on one thread while another thread writes passes every test here, and it can then crash against the real hidraw library. The cause is that the fake tolerates overlapping calls that the real back-end does not.

My plan is to give each handle a count of calls inside it and the name of the first one in. I'll use an RAII guard, Inside, built at the top of every call that replaces the error: write, both reads, set_nonblocking, the feature and input report calls, the string getters and hid_get_device_info. If the count was already nonzero when the guard came in, that is an overlap. Entering also clears the handle's error to null, because hidraw resets its string on each call, so after a call that did not fail, hid_error reads "Success". hid_error and hid_close do not replace the string, but they read or free it, so they only check that nothing is inside.

I could have made the fake serialise calls with a per-handle mutex, but that would hide the very bug the tests are meant to catch. Detection rather than protection is the point. The error stays a pointer to constant text, so the fake itself survives the overlap it reports. The counter is a plain atomic fetch_add, so the detection adds no locking that might change timing. One edge case needs care: hid_read calling hid_read_timeout would now count as an overlap with itself. So I'll pull the body out into read_report, and each public read takes its own guard and calls that helper. Likewise copy_string and unsupported take the call name, and the null-dev path must keep returning -1 before any guard is built. unsupported should still set the global error when dev is null.

On overlap, the handler counts it in Counters::overlaps under the global mutex, copies the installed handler and releases the lock before calling it, so a handler that queries the fake does not deadlock. With no handler set, it prints the entering call, the path and the call inside to stderr, then aborts. The name of the call inside is stored by the first caller only. It can already be cleared by the time a second caller reads it, so a null falls back to "another call". The header gains on_overlap and the OverlapHandler typedef, and an empty handler restores the abort.

Elsewhere, the Qt-free simulation link in the tests currently reads and writes concurrently and would now abort. It needs an io_ mutex around each read and each whole frame write, plus a turn_ mutex so a waiting writer is not starved by the 3 ms polling loop. The program's own comment on hidMutex should say why reads and writes must not overlap. Whether every real caller in the program already holds hidMutex for every call still needs a look.

Tests should pin down several things. With a handler installed, a write that starts during a blocking read reports the entering and inside names and bumps overlaps. hid_error and hid_close during a read are caught the same way. hid_read alone does not count as an overlap. Sequential calls never trigger the check, and hid_error returns "Success" after a successful call that follows a failed one.